When a roster/schedule download lists a doubleheader's played half before the half that was scored here without the service's id, the played half is reported as not added. It is named as possibly the held game at another time. The later record then turns out to be that held game at its own time. The other half should be added however the service orders the records.

Right now, when the importer applies a game record and finds a held game of the same day at another time (held.otherTime is nonzero) and the record is played, it calls noteNotAdded at once and returns. That decision is made while reading the file in order. A later record can still be the held game at its own time and take it. When it does, the earlier played record was really the other half of a doubleheader and should have been added. So the outcome depends on record order, and that is wrong.

I will defer only that branch. While reading, I store a pointer to the record in a put-off list and return. After the read loop in importRosterFile, a finishing pass sets a last-pass flag and replays the stored records through game(). By then the held game has been claimed or has not, and only the records still colliding get noteNotAdded. The records must outlive the loop, which they probably do since the pointers refer to parsed records; that needs a check. I will not reorder the whole file, because deferring just this case keeps everything else unchanged. The test should run both orders and expect the same Game rows.